Clicking a row in the dosing overview list labels and focuses the dosed pipe, but it does not make that pipe the selected pipe on the map. Other parts of the form that work from the map's selected pipe therefore miss the choice. A click on the list should select the pipe just as picking it on the map does.

Today DosePipeListBoxClick takes the current row and checks it against the row-to-pipe vector. It reads the pipe index from that vector and returns if the index is past the end of model::PipeLayout. It then sets DosePipeLabel to the pipe's name, sets map::PickedPipe to the index and calls FocusClickedPipeSBClick. It never writes map::SelectedPipe. I will set map::SelectedPipe to PipeLayout[pipe].PipeID, so it holds the pipe's ID while PickedPipe keeps holding the layout index. I do this after the bounds check, so a stale row or index still returns early and changes nothing.

I am also renaming DoseListPipes to DosedPipeIndexes, since it holds layout indexes. The rename reaches the header member and its comment, FillDosingOverview, emptyProjectViews and the overview-list test. A test should click a row and check that map::SelectedPipe equals that pipe's PipeID. It should also check that an out-of-range row leaves SelectedPipe as it was.